The "cannot open a window" message and the choice of message language exist only in the Qt front end. The Windows program writes its own Bulgarian line by hand when the system makes no window. The two wordings can drift apart, and the Windows line cannot reuse the Qt text. I want one shared place for the language choice and the no-window line, so both front ends say the same thing in both languages.

Today the Qt command-line file holds everything here. It has the Language enum and messageLanguage, which reads LC_ALL, then LC_MESSAGES, then LANG, and picks Bulgarian when the first set one starts with "bg". It has cannotOpenWindow, which builds the "kalvena: cannot open a window: …" line and can add the xvfb-run hint. It also has a local Text struct for the help and error texts. None of these depend on Qt. The Windows sayNoWindow still assembles its own string with the error code. I'll move all of this into a toolkit-neutral header in namespace kalvena::ui, next to a systemMadeNoWindow(error, language) for the Windows reason text. An alternative is to have the Windows side include the Qt header, but that would tie the Win32 build to qt declarations for no reason.

In the Qt code I keep the names working through aliases: using ui::Language in the header and using ui::Text in the source file, so readCommandLine, displayProblem and kUsage stay as they are. main calls ui::messageLanguage and ui::cannotOpenWindow directly. The Windows program keeps speaking Bulgarian, as its windows do. The moved functions' bodies go into the shared source unchanged, with the same text, locale order and trailing newline. The existing tests for messageLanguage and cannotOpenWindow should move to the ui names and still pass. A new test should pin systemMadeNoWindow's text, for example "системата не го създаде (грешка 1400)".